The MicroDVD one-line joiner copies every subtitle's text into a freshly filled list of strings, one per display line, just to look at each piece once. That costs a copy of every display line for every subtitle in the file, for no gain. The joiner should walk the display lines of a MicroDVD text in place, without copying them. Its output must stay exactly the same, including how empty pieces, leading or trailing bars, and consecutive bars are treated. The same goes for the other layout commands that split on '|'.

Right now JoinMicroDvd keeps a LineList called pieces. For every frame line it clears that list and fills it with SplitByChar on '|'. It then passes the list to KeepsLength, to AllStartWith for the style tags, and to the loop that rebuilds the text with '|' or ' ' between trimmed pieces. Each of those only reads the pieces in order, so owning std::string copies is wasted work. The project now has a lazy CharSplit over a string_view, and it is tested against SplitByChar. I can build one from parts->text and iterate it directly.

To make that possible, the consumers have to accept views. KeepsLength is a template over Lines already; its loop variable changes from const std::string& to std::string_view, so it works with both LineList and CharSplit. AllStartWith takes a const CharSplit&, and its lambda takes string_view. The rebuild loop indexed pieces[i] and used i > 0 to decide whether to put a separator in front. A lazy range has no random access, so I switch to a range-for with a first flag. Each piece is trimmed into the loop variable before IsDialogLine checks it, just as before. I considered keeping a reusable LineList, but that still copies, and the other commands are moving to CharSplit as well.

Edge cases are the SplitByChar semantics: an empty text gives one empty piece, and leading, trailing or doubled bars give empty pieces. The tests already pin CharSplit to SplitByChar on those cases, and they check that its count matches SplitByChar's. I should still check that a joined subtitle with empty pieces comes out identical, and that begin and end on a const CharSplit work with std::all_of.